The encoder's packet callback assumes the first two packets it receives are always the OpusHead and OpusTags header packets, and it skips them by count. If the library leaves the headers out, or hands them over differently, real audio is skipped or headers are decoded as audio. The result is wrong loudness measurements. Headers should be recognised by what they are, not by their position.

Right now COpusEncoder::Packet bumps m_nPackets and returns for the first two calls, on the assumption that those calls are OpusHead and OpusTags. Nothing guarantees that ordering. If the library delivers no header packets to this callback, the first two audio packets never reach the decoder and CTrackLoudness misses them. If it delivers a larger number, a header gets fed to opus_decoder. Each Opus header packet begins with its 8-byte magic, "OpusHead" or "OpusTags". I will check for that magic directly instead of counting. Audio packets are very unlikely to start with those exact eight bytes, so the check is dependable.

I need to guard with nBytes >= 8 before the memcmp so a short audio packet is never read past its end. I also have to confirm <cstring> is included for std::memcmp. Once the counter goes, m_nPackets has no remaining use and can be deleted. The comment should say headers are told apart by their magic. A test should feed both a header-first stream and a headers-absent stream and check that every audio packet is decoded and no header is.